The View All grid's header never shows which column the rows are sorted by, or in which direction, and removing the sort should clear that mark again. Separately, while item labels are being edited on the Items page, the user can switch pages and leave the editor.

The sort order is only settled once the rowset has actually read its rows. So the View All header has to refresh its sort indicator at a point that runs after every read. ShowRecordPosition already runs then, since it updates the position display on the Items and Images tabs. I'll have it tell ViewAllTab to update the sort arrow there, rather than at the moment a sort command is issued. The test should pin down that there is no indicator at first (section -1), that section 0 shows a descending arrow after SortDown, and that the indicator is back to -1 after UndoSort.

ApplyControls currently only ever enables the ViewAll through Images tabs, and only when controls.EnablePages is set. It never disables them, so nothing stops a page change while EditingLabels is true. Now every such tab gets disabled while labels are edited. When not editing and EnablePages is set, the tabs are enabled as before. When neither holds, they are left untouched, as today. I still need to check that ApplyControls runs again when editing ends, with EnablePages set, so the tabs come back.